The app window can now hold either the multi-camera panel or a new single-camera view, but the shared test fixture can only launch the default setup. It cannot reach the single-camera view, and the synthetic-frame and JPEG helpers are private to the notifications tests. Tests for the single-camera view need a way to launch with it, reach it, and feed it frames and pictures.

Today PanelTest::Launch builds a ViewEnvironment with fixed dialogs, device lister, timers and status-item flag, then starts the delegate. A test has no hook to change anything else in that environment, such as the environment.panel choice that the delegate's header says picks which view the window holds. I add an optional adjust callback to Launch, applied after the defaults and before the delegate is built. Existing callers stay untouched because it defaults to empty, and any other environment field becomes adjustable without more overloads. I could have added a bool for the single view instead, but a callback is no more code and avoids one flag per future need.

The fixture also needs a SingleView() accessor alongside View(). It dereferences the delegate's SingleView(), which is null when the window holds the multi-camera panel, so a test should call it only after launching with the single view. View() becomes null in the opposite case. SolidFrame and JpegOf move out of the notifications test's anonymous namespace into the fixture so both suites can share them. The header then needs functional and VideoFrame included, and the fixture's source takes over the QBuffer and QImage includes. Tests should show that the existing suites still pass unchanged and that a launch adjusted to the single view yields a usable SingleView().